When several source files of one program are analysed together in HTML mode, the report can only show each file as a separate standalone page. There is no single page for the whole program. What is wanted is one HTML page covering all of the program's files. It should open with an index that gives each file's dead share and count of unused declarations, plus a total for all files. It should show the call tree from main across files, with each function naming its file. Each file's findings and source should follow. Links must land in the right file, and hiding unused code must work per file.

Today the HTML writer knows only one file per page. `write_page` builds the summary, the findings list, the call tree and the unresolved names, then calls `write_source`, which marks the anchored lines and runs a `SourceWriter`. Every anchor is page-global: lines are `L<n>`, shades are `u<n>`, the unresolved list has `id=unresolved`, and the findings header has `id=findings`. If I put several files on one page, `L12` in two files collides and every link jumps to the first file. The per-file pieces are fine in themselves. They just assume they own the id namespace.

I will not duplicate the writers. I plan to thread an optional `prefix` through `write_findings`, `function_link`, `write_unresolved`, `line_anchor` and `SourceWriter`. An empty default leaves the single-file output byte-for-byte unchanged. Each file of the program gets a prefix like `f1-`, `f2-`, built from its index. Building it piecewise also avoids the false g++ 12 -O3 warning on `"f" + std::to_string(...)`.

`write_findings` also hard-codes its `<h2 id=findings>` heading. On the program page that heading would repeat once per file with the same id, so I pass the heading in. The single page keeps the h2 and each file section uses a plain `<h3>`. I split `write_source` into the chrome (heading, checkbox, `src` div) and a new `write_code` that computes `anchored` and writes the lines. The program page can then wrap each file's code in its own section with its own checkbox.

The hide checkbox is the awkward part. The existing CSS keys off `#hide`, which is one id. Each file needs its own id for the label, so I give the checkboxes a class `hide` plus a prefixed id. I add a small `program_style` block whose sibling selector `.hide:checked~.src` hides `.u-fn`, `.u-var` and `.h` under the matching source only. The same block styles the index table.

The percentage formatting in `write_summary` moves into `dead_share`, so the index can show per-file and total shares the same way. A zero byte count still yields 0.0 %. Totals are summed field by field over the file summaries. The cross-file call tree comes in as a flat span of `TreeNode`s with file, function and depth. `write_program_tree` opens a `details` wherever the next node is deeper and closes lists as the depth drops. Nodes shallower than depth 3 start open. It links each function through its file's prefix and shows the file name. An empty tree means there is no main, and I say so. Callers elsewhere must collect the pages: the HTML report hands itself to a program collector. That collector falls back to `write_page` for a single file, and the report copies its lines so the views outlive the buffer.

Tests should pin down several things. Single-file output must be unchanged. For a two-file program, ids and hrefs must carry `f1-`/`f2-` and never collide. Each finding link must point to a span that exists in the same section. The index rows and the `dead-share` total must match the per-file summaries. The call-tree nesting must close properly when the depth drops by more than one. The no-main message must appear for an empty tree. Each hide checkbox's label must refer to its own prefixed id.